Every record window that wants to narrow the tool bar beyond what the base record window enables has to wire itself to the record set's signals and rely on connection order to run after the base. Each window also has to copy the same key handling, where Enter and the Up and Down arrows move between fields. The base window should offer both behaviours, so derived windows such as the patient window stop duplicating them and the narrowing always runs after the base has set the actions.

Right now updateActions() in the base window enables the actions from the set's state on stateChanged, dataReset and currentChanged. PatientWindow then connects the same three signals to its own refreshActions to narrow the result, and its comment says that only works "after the base window has set its actions". That is fragile, because it depends on which slot Qt calls first. Instead I will have updateActions() finish by calling a virtual refineActions() that does nothing by default. The refinement then always runs after the base, however the signals were connected. PatientWindow overrides refineActions(), drops its three connections, and calls updateActions() where it used to call refreshActions, including on clipboard changes. A test window that disables delete on JOSE and enables print while editing should prove the ordering for browsing, after a post, and while editing.

The field navigation moves into the base as well, as installFieldNavigation() plus an eventFilter override. It installs the filter on the QLineEdit and QComboBox widgets in contentArea() that exist at the moment it is called, so a window calls it once its form is built. Enter moves forward, and Up and Down move back or forward, unless Ctrl or Alt is held. In a picker, including the line edit inside an editable combo, the arrows stay with the list. Anything else goes on to QWidget::eventFilter. PatientWindow still watches its own keys and focus in several fields, so its eventFilter probably needs to hand off to the base's. The test should check the tab order through plain edits, a picker and an editable combo.